On an X display with no window manager running, for example a bare Xvfb, the main window asks to be maximized but stays at the size of its layout. It should fill the screen's available area in that case too. That way headless or minimal X sessions show the full interface, just as a desktop with a window manager does.

Today the main form is opened with showMaximized() and nothing more. Maximizing is a request that the window manager carries out. Under xcb with no window manager, nobody acts on the request. The window keeps Qt::WindowMaximized in its state but keeps its layout size. I can't make a window manager appear, so the application has to do the fill itself. It should do so only when nobody else did.

My approach is a one-shot check shortly after showing, scoped to the "xcb" platform and tied to the widget through QTimer::singleShot so it dies with the window. I wait 500 ms so a real window manager has time to answer. I bail out if the window is hidden, no longer maximized (the user may have restored it), or has no screen. I compare frameGeometry() with the screen's availableGeometry(), using slack of 16 px in width and 64 px in height for decorations and panels. Only a clearly undersized window gets setGeometry(free). Checking the actual geometry, rather than trying to detect whether a window manager exists, keeps this from fighting a working one. The timing is a heuristic, since a slow window manager could still be overridden. A test should run under a bare Xvfb and assert the form covers the available geometry. It should also check that the form is left alone when already maximized or restored.